Putting many items on the shopping list and reading the list back are slow on large item files. Marking a selection visits the item records in whatever order the caller gives, so the disk is hit at scattered places. Building the list in aisle, category or description order trims the same text fields of every listed record more than once. Trimming itself walks each field's mostly blank padding one byte at a time. I want both operations noticeably faster, with exactly the same results: the same records marked, the same items listed, and the same sort order.

Today `putOnList` opens the record file read-write and loops over `ids` in the caller's order, reading each record and skipping it if `L::listMark` is already "Y". A random selection therefore meets pages at random. I'll sort a copy of the ids and walk that instead, so pages come one after another. I copy rather than sort in place because `ids` is a const reference and the caller's order may matter to it. One behavioural change: if the loop throws partway, the records already updated are now the lowest ids, not the first ones given. Duplicate ids stay adjacent after sorting and probably hit the "already Y" skip the second time, but I should confirm the write path sets the mark.

In `readList`, each listed record is added to `items` and then, when a sort order is asked, its description and, in aisle order, its aisle are trimmed again through `L::aisle.trimmedBytes` and `L::description.trimmedBytes` to build the sort key. Since `items` has just kept those fields trimmed, I'll take the bytes from the last added entry (`items.count() - 1`) through `items.bytes` with the `Aisle` and `Description` fields. That gives one trim per field. The category branch still goes through `names->of`. `ListedItems::reserve` now takes only a count, so the call in `readItems` needs its second argument dropped. The other callers still need a look.

`trimmedBytes` moves inline into the header, and the trailing-blank scan skips eight bytes at a time via `memcpy` into a 64-bit word compared against all-0x20. Because every byte is equal, byte order does not matter. The loop runs only while `e - b >= 8`, and the byte loop finishes any remainder, so it never reads before `b`. Tests should pin trimming for fields shorter than eight bytes, exactly eight blanks, entirely blank fields, and text with inner spaces or a non-blank byte inside the last word. They should also check that `putOnList` with unsorted ids leaves the same file as sorted ids, and that the key order in each `SortOrder` is unchanged.